`kestrum show` and `kestrum demo` print names, titles, suffixes, file types, paths and argument values from the project exactly as stored. When a project holds a newline, tab, terminal escape sequence or other non-printing character in any of these, the printed tree breaks: entries split across lines, columns go out of line, and the terminal may be left in an odd state. Every piece of project text in this output should be shown in a visible, escaped form, so that each entry stays on its own line and the columns still line up.

Today every printer in this file streams project strings to the output untouched. `print_tree` writes the project name, its filename, each tile or sample `node.path` and each PFA file name raw. `print_process` writes the process name raw, its title and suffix through `quoted`, which only wraps the text in double quotes, and argument names and values through `value_or("(none)")`. `print_files` writes the file type and the project-relative descriptor raw. The text comes straight from the project, so whatever bytes it holds reach the terminal, and a stray newline or escape sequence breaks the layout the tree depends on.

The fix is to send each of these strings through one escaping helper, `printable`, at the point where it is written. That puts the rule in one place, so the output of `show` and `demo` cannot drift apart. The helper has to be declared where this file can reach it, so I still need to check that header. I am keeping the conversion at output time rather than cleaning strings as they are read, because the rest of the program should still work with the real values. Paths, for example, must stay exact so that `project_relative` and `file_present` see the true descriptor. For that reason I escape the result of `project_relative`, not its input.

`quoted` changes to call `printable` with `'"'` as the delimiter. I expect that to quote the text and escape any double quote inside it, which plain concatenation never did. A title containing a quote would otherwise look like it ends early. For argument names and values I am adding a small sibling, `shown`, which escapes the text when it is present and falls back to "(none)" when it is absent. This replaces the two `value_or` calls. The fallback itself stays literal, because it is our own word and not project text. The labels produced by `named` for enum values come from the program's own tables, so I am leaving them alone.

Alignment needs care. `print_files` works out `width` from the longest file type and pads with `setw(width + 2)`. If I escaped only at the write and still measured the raw type, an escaped type would be longer than its measured width and the descriptor column would shift. So the width has to be measured on the escaped form as well. In the argument lines, `setw(8)` and `setw(10)` now apply to the escaped strings, which is correct, since padding should follow what is actually printed.

`(none)` still prints in all the same places: in `print_process`'s `relative` lambda, in `shown` for absent argument names and values, in `quoted` when the value is absent, and in `print_tree` when a level has no PFA file. An empty descriptor still shows "no file", because that check uses the raw value before any escaping. I am also updating the comment at the top of the file to state the rule, so later additions follow it.

A test should build a project whose name, a tile path, a file type, a process title containing a double quote, and an argument value contain a newline, a tab and an escape character. It should check that the tree keeps one line per entry, that the quote in the title comes out escaped inside the surrounding quotes, and that the descriptor column still lines up when one file type needs escaping and another does not. It should also check that absent values still print "(none)".